Text normalization for Vietnamese speech drops compatibility signs that no step reads. Symbols like «℃», «℉», «㎏», «㎡», mathematical bold letters, circled letters and digits, «™», the micro sign and fullwidth plus get deleted by the last step, so «25 ℃» loses its unit. These should instead be read as what they stand for («25 °C», «5 kg», «𝐒𝐀» → «SA»). Signs the steps already read, such as «²» and «½», must stay unchanged.

Right now nothing before the pipeline touches these signs. No step reads «℃» or «㎏», so the final cleanup deletes them, and the number is left without its unit. Unicode already says what each sign stands for through its compatibility decomposition. I plan to add a pre-pipeline fold, fold_compatibility_signs, declared next to fold_superscript_exponents. It replaces a sign with its one-level decomposition_mapping, but only when every character of that mapping is one the steps read or keep. This is why I don't apply full NFKC. That would wreck «²», «½», «ﬁ» and «Ａ», which later steps already handle or deliberately keep. It would also spread «…» and «⒈» into pieces, and «⅙» into a fraction slash that no step reads.

The character loop inside fold_digits_and_apostrophes can become a shared fold_characters template that takes a fold callback. It needs a flag to turn off the two-byte skip, because «µ» lies below U+0640 and has to be decoded. The test should pin down these behaviours. «℃» and «℉» give «°C» and «°F». «㎡» gives «m²», since the mapping is one level only. Bold letters and digits fold. «⁻» and «﹣» stay as they are. When nothing changes, the function returns false and `out` is not touched.